When the game cannot start, the player often gets no explanation. With no profile, the game plays a spoken clip and closes without any message box. With no known program path, it just ends. With no display for the window, there is only a one-line note on stderr that a desktop user never sees. A missing sound device shows only "DSound not created". Each of these failures should show an error box that names the cause and says what to do about it. The program should also exit with a failure status whenever startup fails, not only when there is no window.

Today StartMainWindow returns false when OpenWindow fails and shows nothing. The "no display" wording sits in main, which prints it to stderr whenever RunGame returns nonzero. After the window opens, an empty programPath or a false from ReadPlayerNames sets StartupOk to false and CloseRequested to true. No box is shown in either case. ReadPlayerNames only plays say_config_first.wav through the audio device. SecondInitialisation does show a box when CreateSoundDevice fails, but its text is the bare "DSound not created". RunGame then pumps until close and returns 0. So a missing profile or missing program path ends the run with a success status.

I want every startup failure to go through ShowMessage with the "Error!" caption. Each message opens with a one-line cause, then a blank line, then the explanation. Tests can check the first line exactly and look for key words after the blank line. The sound-device message keeps "DSound not created" as its first line and adds advice about headphones, speakers and PipeWire or PulseAudio. The profile message has to tell the player to run courtwisecfg in the game folder, so it is built from ctx.BasePath. I put it inside ReadPlayerNames next to the wave, because that is the only place that knows the names are missing. The program-path message goes in StartMainWindow before the combined check. That check short-circuits on an empty path, so ReadPlayerNames never runs and only one box appears. The window message is shown right where OpenWindow fails. That only helps if the message-box service can show a box without our window; main is probably moving to a GTK box for that reason, and it needs a check.

With that, main's stderr line goes away, and RunGame returns StartupOk ? 0 : 1. The header comment has to list all three ways the game can fail to start.

The tests should check the following. With a missing profile, exactly one box appears, with caption "Error!", the profile first line, and the game folder path after the blank line. A cleared program path gives exactly one box with the folder first line, and no audio calls. A failed window open gives exactly one box with the display first line. A table of cases pins the exit status: 0 for a normal start that the player closes, and 1 for no profile or no program path.